When the logger's reply to an uploaded firmware part is cut short, kvflash can still count the part as confirmed. The receive buffer keeps the previous reply's CRC bytes, and if they match the CRCs expected for this part, the upload moves on as if the logger had answered. A part that was never acknowledged should be reported as a transmission failure, never treated as written. Otherwise a damaged upload can go unnoticed. The fuzz oracle should also check that every part was really confirmed before the upload moves on.

In `uploadImage`, each part is sent with `sendPacket`, and then `receivePacket` reads into `link.PacketFromPC.Contents` with `WRITE_TIMEOUT_MS`. Its return value is thrown away, and `replyMatches` judges only the buffer contents. A short read writes over just the front of the buffer. Bytes further in, including the part CRC at 36 and the page CRC at `REPLY_PAGE_CRC` (37), still hold the last full reply. With parts of zeros every CRC-8 is 0, so the leftovers match exactly. The only thing that shows the part went unconfirmed is how many bytes came back.

So I keep the count and require `got > REPLY_PAGE_CRC` before calling `replyMatches`. That means the reply must reach at least byte 37. Clearing the buffer before each read looks tempting, but zeroed bytes would still match zero CRCs, so that is not enough on its own. The byte count is the signal that cannot be faked by leftovers. Negative results such as errors also fail the check.

The test plays a script through `sim::ReplySource`: the query, two timeouts, a full reply for part 0, then a reply for part 1 cut after 3 bytes, then a run. I'm also shrinking `ReplyOp::Run` to a one-byte count. That means `healthyReads` chunks runs by 256, and the kvlogs test script loses its high byte. The test should pin the output "Transmission fail Page:3454, Part:1, calculatedCRC:00, ReceivedCRC:00" followed by "Checking firmware". It should also pin exactly three write-part requests, the last one addressed to page 3454, part 127, with 32 zero bytes. On the fuzz side, `FlashOracle` records each write's read result and reply bytes, and `verifyConfirmations` checks the echo, the result of at least 38, and both CRCs for each part that was followed by another data part.